When a window is larger than the screen area it is placed in, the shared edge-clamping leaves its left or top edge off screen if it starts to the right or below. Such windows should always keep their top-left corner inside the area, and the About box should use the same placement rule.

ClampIntoArea lives beside the drop window. Its comment promises that the left (top) edge wins when the window is larger than the area, but the code only does that when the window starts left of (or above) the area. A window that starts inside and sticks out past the right edge goes to the else branch, which sets x to Area.left() + Area.width() - Window.width(). For an oversized window that is less than Area.left(). ShowAboutBox avoids this with its own std::clamp and std::max code, so the two places disagree.

I will move the function into a small screen-area header that both files include, fix the oversized case, and have the About box call it in place of its own code. The DropTarget() accessor on Tfrm_droptarget is probably unused now, but I need to check that before I drop it. The test should cover an oversized window starting inside, to the upper-left, and exactly at the area's corner, and expect the area's top-left each time.